If a deck file is edited after tamos-mask has masked it, tamos still runs the old masked copy. It uses the old load and exits with status 0, so nothing tells the user the edit was ignored. The masked deck should record which deck file it came from. A run against an edited deck should then stop before writing anything, exit with status 2, and tell the user to run tamos-mask on the deck again. Masked decks from earlier editions should still run, with a warning.

Today runset opens the masked deck and unmasks every 160-byte record until fread returns nothing. No link back to the deck file is kept, so a stale .msk runs without complaint. My plan is for tamos-mask to write one extra record after the cards, masked like the others. It holds an FNV-1a 64 digest of every byte of the deck file. tamos-mask can fold the bytes in as it reads each line, including the newline, so it never reads the file twice. A timestamp or size check would be weaker and would not survive copies, which is why I prefer a digest.

runset then reads the last record and unmasks it. If it parses as a digest card, runset drops it from the card count, rehashes note.name and stops with the file error on a mismatch. If it does not parse, runset marks the deck undigested, which is where the old-edition warning comes from. The copy loop then reads exactly `cards` records. The parser has to be strict about the comment prefix, lowercase hex digits and trailing blanks, so a real card is not mistaken for a digest. In this test file I want to pin down the published FNV values for "", "a" and "foobar", the exact text of the record, the round-trip through the reader, and rejection when position 2, 30 or 44 is corrupted.